The header comment of the refused-memory benchmark says the program's malloc and free pairs cost 2.2 to 2.5 ns more a call than glibc's. Those figures come from a single load level and are stale. Measured on the shared machine, both calm and with extra busy loops, the difference is lost in the spread. The comment should say so, with the new figures and the conditions they were taken under, so that nobody reads a cost the measures do not support.

The comment now gives one set of medians at load 35 to 54, for 64 pairs of 32 bytes and for 4 096-byte pages. From the gap between the program's functions and the bare program it draws a per-call cost of 2.2 to 2.5 ns, which it puts down to the forwarding through a pointer and the look at the answer. The newer figures for the small pairs do not bear that out. Calm (load average 23 to 35), the program's functions take 632 to 891 ns, __libc_malloc in the same process 451 to 826 ns and the bare program 692 to 852 ns. Beside 8 busy loops (load average 26 to 36) the figures are 588 to 675, 467 to 628 and 456 to 468 ns. Round by round the difference against the bare program is -3.5 to +3.4 ns a pair, while single repetitions range from 427 to 1 198 ns. A per-call overhead cannot be claimed from that.

I am rewriting the paragraph to lead with the conclusion, that the pairs cost about what glibc's own do, and then to give both load conditions and the single-repetition range so the spread is visible. I am dropping the page figures, which these measures do not cover. The string figures have no newer measure, so they stay, marked as an earlier measure at load 35 to 54. This is only a comment, so nothing needs testing. The related comments in other files get the same calm and busy wording.